The material and process catalogues each carry their own copy of the same file handling. Each one works out where its file lives, opens it, checks the root element, reads entries, logs problems, and on save writes the whole catalogue atomically. The copies have already drifted a little in layout and log wording. Any fix to catalogue loading or saving has to be made twice and could be missed in one place. I want a single shared way to read and write catalogue files. Both factories should keep their current behaviour: a broken file leaves the catalogue unchanged, and a failed save leaves the old file in place.

MaterialFactory::loadMaterials takes the mutex and opens the path from CatalogueLocation::pathForReading. It returns false if the file is missing or cannot be opened. It then checks that the first start element is "Materials" and logs "not a material catalogue" if not. Next it walks every later start element, logs its name, and calls MaterialArchiver::loadMaterial into a temporary map. If the reader reports an error it logs that and returns false. Only on success does it copy the map into materials. saveMaterials gets a path from pathForWriting, returns false if that is empty, writes through QSaveFile with an auto-formatted QXmlStreamWriter under a "Materials" root, cancels if the writer has an error, and otherwise returns commit(). ProcessFactory holds the same code with "Processes" and ProcessArchiver swapped in.

The two factories differ only in the root element name and in how one entry is read or written. Everything else is plumbing: file location, opening, the root check, the element loop, the error check, and the atomic commit. I'll move that plumbing into a Persistence helper, probably called CatalogueFile. It gets a read that takes the file name, the expected root name and a callback run for each entry element, and returns success. It also gets a write that takes the file name, root name and a callback that emits the entries. The factories keep the mutex, the temporary map and the merge into their member maps. That merge logic belongs to them, not to file handling. I'm choosing callbacks over a templated helper keyed on archiver types because the archivers' signatures differ by name, and a lambda is the simplest way to adapt them.

The helper has to keep the edge cases the factories rely on. A missing or unopenable file returns false. A wrong root returns false, with a debug message that now has to be generic rather than saying "material" or "process". A parse error partway through returns false, so the temporary map is thrown away and the catalogue stays as it was. On write, an empty path returns false, a writer error cancels the save file, and the old file survives until commit. The read callback runs only for start elements after the root, exactly as the loop does now. Whether the root's own end element needs special care should match the current loop, which simply continues on non-start tokens. Inside the lambdas I'll rename the local flag to `read` so it doesn't shadow the outer `ok`.

After this, MaterialFactory no longer needs QFile, QSaveFile or CatalogueLocation directly. It still needs QXmlStreamReader and QXmlStreamWriter for the lambda parameter types. ProcessFactory changes the same way. The new helper files also have to be added to the build.

For tests, loading a valid catalogue should fill the map. A file with the wrong root, or one cut off partway through, should return false and leave the existing entries untouched. A save-then-load round trip should reproduce the catalogue, and a save to an unwritable location should return false without replacing the old file. Running these for both materials and processes confirms the two factories still behave alike.